The raster canvas is meant to ignore pixels outside its buffer whatever coordinates it is given. Today, coordinates near the ends of the int range break this. Drawing text at a position close to INT_MAX, copying or stretching a rectangle whose edges span most of the int range, or drawing a thick line near the limits can overflow the arithmetic. The result can be undefined behaviour or writes into the wrong place. Creating a canvas whose pixel count does not fit in memory can also wrap the size silently. Out-of-range coordinates should simply draw nothing outside the surface, and an impossible buffer should raise EOutOfMemory.

The canvas does its clipping in int. Fill clamps each corner against 0 and width_ or height_, which works only if the caller could compute the corners. TextOut passes x + TextWidth(text) and y + TextHeight(text), and the thick-pen branch of LineTo passes static_cast<int>(px) - off + w. Both sums can overflow before Fill ever sees them. CopyRect takes dest.Width() and negates dest.left and src.left. It also forms width_ - dest.left, and all of these overflow for edges near INT_MIN or INT_MAX. StretchDraw has the same problem with dest.Width(), and it computes y - dest.top in int before widening. The constructor multiplies width_ by height_ as size_t. On a 32-bit size_t that product can wrap, which gives a vector far smaller than the canvas thinks it has.

My fix is to widen at the boundary where the sums are formed, not to guard every caller separately. The private Fill and BrushFill will take int64_t corners. A small Clip helper will bring each one into [0, size] and back to int. Callers can then pass exact sums such as int64_t{x} + TextWidth(text), or px - off + w from the int64 Bresenham state, with no casts. I could instead have each caller saturate its own arithmetic, or keep the wrap-on-overflow style the layout code used before. Either would scatter the same check across many places and still draw in the wrong spot, so I prefer one wide entry point. The DiagCross brush will loop over the same clipped bounds. Since x and y then stay inside the surface, Mod(x + y, 8) cannot overflow.

In CopyRect I will compute w, h and the four clip bounds in int64. Once the empty cases return early, every remaining coordinate lies within the surface, so I can convert the count, rows and start positions to int and simplify the loops to run from zero. StretchDraw will compute w and h as int64 differences of the edges and widen y and x before subtracting dest.top or dest.left. Its loop bounds already clip against 0 and the surface size in int, so they are fine. Rectangle will copy its corners into int64 locals before swapping, so the arithmetic that follows works in the wide type.

TextOut needs one more guard. The background fill is covered by the wide Fill, but DrawGlyph still works in int from y. I will return early when the line starts at or below height_, or when y plus CellHeight(font_) is at or below zero. Glyphs stay within their cell, so nothing visible is lost, and no glyph arithmetic runs near the ends of the range.

For the buffer size, a PixelCount helper will multiply the clamped width and height in uint64_t. It will throw EOutOfMemory when the product exceeds the vector's max_size. Negative sizes still clamp to zero as width_ and height_ already do. The header comment and the Fill and BrushFill declarations have to change to match. The layout code is probably changing alongside this to raise ERangeError on its own position overflow, and the canvas must stay correct even for values that pass that check.

Tests should cover several cases. TextOut at x or y near INT_MAX with a solid brush should leave the surface untouched. CopyRect and StretchDraw with edges at INT_MIN and INT_MAX should copy or scale only the visible overlap. A wide pen LineTo near the limits should draw only on the surface. A DiagCross BrushFill far off-surface should draw nothing. A canvas with enormous dimensions should throw EOutOfMemory instead of allocating a wrapped size.